When an input has values left over after the last complete frame, those values are dropped without any notice. The user should get a warning that says how many values were left and from which line they start, so that the data loss is visible.

Warnings already keeps one-shot warning kinds: wrapped, out-of-step, fused, short lines, split, block frames, frame count, segment count and far table. Each is recorded through once() and listed by kinds(), which any() and lines() probably walk over. There is no kind for trailing values after the last frame, so they are discarded silently. I want a new extraValues(count, line) that goes through once() in the same way farTable and segmentCount do. It passes the line so the report can point to where the stray data starts. The message should use the singular "value" when the count is 1 and "values" otherwise, and it should state that these values are not converted.

The new member extraValues_ needs a declaration in the header, and it has to go into kinds(), because otherwise lines() and any() probably never see it. The parser also needs a caller that counts the leftover values after the final frame and calls extraValues(). I still have to check where that count is available. Tests should check that the message appears once with the right count, plural form and line number, that a count of 1 gives "1 value", and that there is no warning when the input ends exactly on a frame boundary.